The test-support records for story events and sources can only be built with designated initializers, such as `{.id = 5, .minimumDay = 9}`. That probably ties the model tests to a C++20 compiler or to a compiler extension. It also means fields must be listed in declaration order, which is easy to get wrong. I want every test to still describe an event or a source in one short line, naming only the fields that differ from the defaults, but without relying on designated initializers. The default values and the bytes written to the test files must stay exactly as they are.

Today `EventRecord` and `SourceRecord` in the model test support header are plain aggregates with default member initializers. Every test fills them with designated initializers. Examples are `AddSources({{.id = 1, .startFlag = 1}})` in the player tests and `EventRecord{.id = 10, .sourceA = 1, ...}` in the day-advance and event-list tests. `AppendEvent`, `StoryFile` and `SourceFile` then serialise the records. The defaults carry meaning: `sourceA`/`sourceB` are -1, `minimumDay` is 1, `soundId` is 0, `name` is "event", and `category` is "証言". The problem is the construct itself. Designated initializers are a C++20 feature, so the tests probably depend on the language level, and each use must keep the field order.

I'll give each record an explicit constructor that takes the id, defaulting to 0. I'll add chainable setters named after the fields: `SourceA`, `MinimumDay`, `Lines`, `StartFlag`, `Category`, and so on. Each returns `*this`, so a record still reads as one line, for example `EventRecord(5).MinimumDay(9).Lines(...)`. A small private template `Set` does the assignment and move for each setter, which avoids writing the same two lines a dozen times.

The fields stay public with their current defaults, so the serialising helpers and the tests that read fields do not change. I considered plain constructors with many parameters, but positional ints would be unreadable at the call sites. Making the constructor explicit stops a bare int from turning into a record inside a braced list.

Adding a user-declared constructor means the records are no longer aggregates. So every designated-initializer use in the player, event-list and day-advance tests has to move to the new form in the same change, or those tests stop compiling. Each setter passes a value of exactly the field's type, so template deduction in `Set` will not hit a mismatch.

While I'm editing the file, I'll also apply the formatter's style consistently. That means indented access specifiers and rewrapping the long lines it touches in those tests.

The existing tests are the check. They should load the same bytes and pass unchanged. That confirms that omitted fields still get the old defaults, and that chained setters set exactly the fields named.